When a message in the outbox has an attachment whose file has been moved, renamed or deleted since the message was written, sending quietly drops that attachment and sends the rest. A report must not go out without its document. Such a message should stay in the outbox, unsent, with a clear explanation to the user.

Right now attachFiles reads each "PJ" row's file only when the clear form is built. Any path that is not a file or fails LoadFromFile is skipped without a word. That is why the test AnEntryGoesOutInItsThreeFormsOverOneConnection lists a deleted "effacé.pdf" next to a real attachment and expects the clear box to carry just "the attachment that still exists". I want build to report the file names it could not read through an extra out-parameter. gestionmail::nextOutboxEntry would then clear the forms and set a problem that names the files and leaves the message in "Sortie". I don't want build to refuse outright, because the caller is the one that writes the French message for the user.

That means this sending test can no longer mix a missing file with a successful send. I take the deleted PJ row out and reword the comment to just "the attachment". The missing-file case needs its own test. It should check that nothing is delivered on any form and that the problem text names the file. It should also check the singular and plural wording. Other callers of build probably need the new argument as well.